When a typed integer entry is refused, the message today reads "Please input 0~65535" (or "-32768~32767" for signed fields). That text does not say why "5.5" or "1e3" are turned away even though they look like numbers in range. For integer fields the refusal should say that a whole number written in digits is needed, and the tests should expect that wording.

RangeMessage currently builds only "Please input %1~%2" from the entry's range. Integer entries (TolerantInt, StrictInt, ComboText) accept only whole numbers, so "5.5", "12x" and "1e3" all get a message that sounds as if the value were out of range. I plan to give EntryRange a flag, set in RangeOf from the binding's conversion. RangeMessage then words integer refusals as "Please input a whole number %1~%2", and other entries keep the plain form. I prefer this to changing the text at each caller, because the range and the message already come from one place. A row with its own message, such as the poll value's RefuseWithMessage, keeps its own text. That row is switched to an explicit "Please input -32768~65535", probably so its wording stays as it was.

In the IntegerEntries test, every expected refusal from the generic path changes to the whole-number wording: the empty string, "5.5", "12x", "70000", "-1", "99999999999", and the signed "32768" case ("-32768~32767"). I also add "1e3" to pin down that exponent notation is refused even though its value would fit. The strict-entry message boxes for "" and "5.5" still come from ConvertError ("'…' is not a valid integer value") and stay as they are. Only the "-1" box there takes the new wording.